The code that turns a Unix path into the DOS form Wine uses to start a host program (for example Z:\usr\bin\python3) exists twice. One copy is a file-local helper in the smtppeer support code. The other is a private static method inside a test fixture class. The two copies have already drifted in small ways, and any fix to one would need to be made to the other by hand. There should be a single version of this conversion that the test fixture and the smtppeer launcher both use, so they always resolve host executables the same way.

Right now DosPath sits inside the anonymous namespace of the smtppeer source, so only that file can see it. It looks up wine_get_dos_file_name in kernel32. When that function exists and returns a wide string, it narrows the result with WideCharToMultiByte, frees the buffer with HeapFree, and returns it. If the lookup or the conversion fails, it builds "Z:" plus the Unix path with every slash turned into a backslash. The test fixture keeps its own static DosPath that does the same thing. Its null check is written as a single conditional inside the if rather than as nested ifs, but it behaves the same. The fixture calls it to build the command line that starts python3 with the host peer script.

The simplest fix is to move the existing smtppeer copy out of the anonymous namespace, leave its body as it is, and declare it in the smtppeer header. The header already exposes sibling helpers such as UnixPath and HostPeerScript. Then the fixture can drop its private method and call smtppeer::DosPath. I choose the file-local copy as the one to keep because LaunchHostScript depends on that code, and the fixture already links against smtppeer for HostPeerScript. Keeping a copy in the fixture and having smtppeer call into test code would reverse the dependency.

Since the function is defined after the anonymous namespace closes, I need to check that nothing earlier in the file calls DosPath before that point. If something does, the header declaration has to be visible there. Both the Wine path and the Z: fallback should behave exactly as before. A test should confirm that the DOS form of /usr/bin/python3 is still a path that can be launched, and that the fixture's peer still starts.